When the control panel shuts down while a clip or effect command is still running on its own, that command is never ended. Its client gets no final status, and its clip transfer and temporary file can outlive the workspace they depend on. Such commands should end cleanly before the program lets go of the card, and their clients should be told with status 3.

Long commands should also send the client regular progress lines as a sign of life. Meter levels should go out as lines a slow client may miss.

Today `Run` connects the command's output only through the plain sink. That sink sends every line as out or err text. A target that ends itself stays alive through its own finish function, so nothing ends it unless the command finishes. The destructor only dispatches whatever the target kept to the UI thread. At program end that is too late: the workspace and card may already be going. I want the executor to keep, for each self-ending command, a callable that takes `bool end`. Called with false, it reports whether the target still lives; called with true, it ends it. I hold the target weakly so that this list never keeps a command alive. Stale entries get pruned whenever a new one is registered, and the destructor ends the rest.

Ending a command means a few things. If the client is still there, it gets "the control panel ended before <name> was done" and `Finish` with `kExitNoAnswer`. Then the target's `EndNow` runs. It clears `m_finish`, which breaks the self-hold, and resets the kept state on the calling thread rather than dispatching it. That way the transfer is stopped and waited for while the workspace still exists. `EndAll` swaps the list out before calling each entry, so anything that happens during ending cannot disturb the loop. A second call finds nothing.

For the side lines I give `COutput` a side sink. Progress is always sent, as `EncodeProgress`, even when progress is not shown on a terminal. Droppable lines go through `SendDroppable` only while the target is still continuing, so the reply can shed meter levels for a client that is behind. Tests should pin down three things. A running clip ended by `EndAll` gives its client the message and status 3, and its kept state is released before `EndAll` returns. Progress reaches the client as progress lines. Droppable lines stop once the target no longer continues.